The batch commands (move, engrave, outline, scan and the others) each open their own machine link and build their own move protocol. They also read settings from a global config. They should instead run against one shared program context, which holds the config and the connection. That way a batch run uses the same setup and settings as the rest of the program, and no command does the wiring itself.

Today runMoveCommand takes only the command line. It checks for three numbers and parses each into millimetres. Then it hands runBatchJob a lambda that receives a JobHost and a MachineLink, builds a MoveProtocol with MoveWindow::Milling and calls ArduinoMoveMM. Every batch command repeats this construction. The others also read keys through a global config, for example kEngraveWidthKey.read() with no argument. Because of that the machinery cannot be given a different config or connection.

I'll have the command take a ProgramContext& and pass it through to runBatchJob, together with the move rules to use, here MoveRules::Milling. The lambda then receives a ready MoveProtocol and no link. That beats leaving the protocol construction in each command: the window choice becomes one argument, and the protocol is built in one place from the context. The comment about the manual panel should now speak of the milling window's rules rather than its copy. The headers move under config/ and link/protocol/, and MachineLink is no longer needed here.

The dispatcher that calls runMoveCommand also has to pass the context, and so do the callers of engrave, outline and scan. A test should check that bad argument counts still fail before any connection is made. It should also check that a valid move reaches ArduinoMoveMM with the parsed values on the shared context.